Asking whether an expression contains a decision variable is now done for nearly every node in the model's walks, such as the degree walk. Yet each call, even for a leaf or for an operation whose answer is already kept in its cell, is an out-of-line call through a switch. The answers must stay exactly as they are, but the common cases should cost about one read per node.

Today `contains_decision_var` lives in the source file. For `BinaryOp`, `CommutativeOp` and `ReductionOp` it goes through `cached_decision_var_fact`, and for every other kind it calls `find_decision_var`, which answers leaves directly. A `DecisionVar` is true, a `Subscript` is true only if its variable is a `DecisionVar`, and number literals, placeholders, elements, array lengths and unary ops are false. So a leaf costs a real call plus two switches, and a cached operation still pays a call before the cache is read. I will move the whole dispatch into an inline function in the header. Leaves answer from their own fields there. Operations read `cell_key()->facts`, and if `node_facts::kKnown` is set they return the `kDecisionVar` bit. Only on a miss do they fall through to a small out-of-line function that fills the cell via `cached_decision_var_fact`. I am assuming that function sets exactly those two bits; I need to check this.

`find_decision_var` then only has to handle the three operation kinds, recursing into children through the inline function, so children also get the fast path. For any other kind it can defer to `contains_decision_var`. That cannot loop, because the inline leaf cases never come back into the source file. The header has to see `node_facts` and the cell layout, so its includes need a look. Tests should pin each leaf kind's answer, a subscript on a non-decision variable, nested operations, and repeated queries on a shared operation giving the same answer before and after its cell is filled.